Trimming the history, either back to a given issue or by dropping the last N draws, reads the stored draws first and replaces the history later as a separate step. If another program changes the history between those two steps, the trim rebuilds from a stale picture and silently discards that program's change. The trim should act on exactly what it read, even while other programs are writing. A failed compaction after a successful trim is also reported as an error, although the history was trimmed correctly. It should be reported as a warning instead.

Today both trimToIssue and trimLastDraws call storedDraws(db) on their own, outside any transaction, and build a kept list from it. They then hand that list to trimTo. trimTo checks that every draw can be written as a history line, writes lsbf.txt atomically through writeFileAtomically(backupPath(db), …), and calls replaceHistoryFromFile with the kept list as the expected content. Nothing ties the read to the replace. A draw added or deleted by another process in that gap is wiped out or brought back by the rebuild. The write of the backup file is the only step guarded against IoError.

I want the read, the filtering, the file write and the rebuild inside one store::Transaction on db.db(), committed only when replaceHistoryFromFile reports ok. The simplest way is to stop passing a finished list. Instead I pass a chooser that receives the freshly read draws inside the transaction and returns the ones to keep. So trimTo becomes a template trimWith(db, params, choose). The two public entry points shrink to lambdas. trimLastDraws resizes the vector to drop the last count entries, or empties it when count is at least the size. trimToIssue uses erase_if on issue greater than lastKept. The old code stopped at the first later issue and assumed issue order. Filtering the whole list does not depend on that assumption. The separate unreadableHistory helper goes away. A read failure becomes a std::exception caught in trimWith, with the text "the history could not be read: " built from store::userText(e) rather than raw what(). IoError has to be caught before the general std::exception so that its "the history is unchanged" message survives. Every early return before commit leaves the transaction to roll back. I still need to confirm that the Transaction destructor does that. I also need to check that replaceHistoryFromFile works inside an outer transaction and does not try to open its own.

Compaction cannot sensibly run inside the write transaction, and it should only follow a real rebuild. So after the try block I call db.reopenSort() whether the trim succeeded or not, so the sorted view matches whatever state is now committed. Its failures are swallowed so they do not hide the real outcome. Then I return early unless t.rebuilt is set. A compaction error now goes to t.warning, not errorText, because the history really was trimmed. The result type needs that warning field. Callers such as the CLI and any dialog probably need a look so they show the warning without treating it as a failure.

One behaviour stays as it was. lsbf.txt is written before the rebuild, so a failed rebuild can leave the file holding the intended kept draws while the database rolls back. That matches the present order of steps. Draws that cannot be written in the history text format are still refused before the file is touched, with the same message.

I considered re-reading after replace and comparing, or holding a lock across both calls from the outside. Putting the whole sequence under one transaction is smaller and makes the "expected" check in replaceHistoryFromFile describe exactly what was read.

Tests should pin down several things. Trimming to an issue keeps draws at or below it and drops later ones even when the stored order is not strictly by issue. trimLastDraws with a count at least the size leaves an empty history. A compaction failure yields rebuilt and a warning with an empty errorText. A failed rebuild leaves the stored draws unchanged. If feasible, a concurrent writer started during a trim either sees its change survive or never interleaves with the trim.